Every time the uplink status dialog opens, the receiver sensitivity box shows -100 again, even if the user changed it on an earlier run. The box should start from the remembered value, with -100 used only the first time, so users do not have to re-enter it.

Right now OnInitDialog writes the literal "-100" into IDC_RX_SENSITIVITY before calling ui::CDialog::OnInitDialog(). It does this because the data exchange in that call reads the box into the member, not the other way round. As a result, whatever value rxSensitivity holds is overwritten by the hard-coded string, and a remembered setting is lost every time the dialog opens. The ordering itself is correct. Seeding the member is not enough, since the exchange reads from the box. So I keep the write before the base call and fill the box with QString::number(rxSensitivity) instead of the literal.

This depends on rxSensitivity already holding the remembered value, or -100 on a first run, before OnInitDialog runs. Where that value is loaded and stored probably needs a look, and the default has to stay -100 so first-run behaviour does not change. A test should open the dialog with a non-default sensitivity and check that the box shows that number. It should also check that a fresh dialog still shows "-100".